Deleting every entry from a version-2 archive leaves the free directory slot count wrong: the recount skips an empty directory, so deleting works it out by hand and can drift from the normal count. Empty and non-empty archives should follow one consistent rule.

Today `RecountFreeSlots` returns early when `LowestEntry()` is negative, so an empty directory keeps whatever `freeDirectorySlots` held before. `DeleteEntries` works around this. When the directory ends up empty, it adds the removed count to the old value with saturation instead of calling `room.MakeRoom`. That gives two rules for one quantity. The second rule depends on history rather than on the file's layout. The inline math here also rounds a negative byte surplus away from zero and clamps to int, so any other place that needs the same number would have to copy it.

I will move the computation into one shared version-2 function that takes the lowest entry's sector offset and the record count. `RecountFreeSlots` passes offset 0 when there is no entry, so it never returns early. `DeleteEntries` can then always go through `MakeRoom` for version 2 and drop its special empty-directory branch and the `removed` counter. I still need to check that the shared function gives a sensible count for offset 0 with no records. A test should delete every entry from a version-2 archive and compare the free slot count with a fresh recount. It should also cover a directory that overlaps data by only a few bytes, which must still report no room.